Release statements currently bind every file of a release by SHA-256 only. Statements should be able to carry BLAKE2b file hashes instead. The signing tool must still be able to write the old SHA-256 form, so that updaters which read only the old format keep getting updates until the vendor chooses to move them to the new one.

Today the signer builds a ReleaseStatement whose files map holds SHA-256 hex per path. The statement code writes and expects only the header "updater-release-statement 1". The statement side is gaining a second format with BLAKE2b file hashes, and a fileHash kind on ReleaseStatement records which format applies. The signer therefore has to decide which kind to write. I am adding a statementFormat option to SigningOptions: 1, 2, or 0 for "follow whatever is published now". The settled kind goes into fileHashKind, which prepare() sets and fileHash() exposes, and it defaults to Blake2b. With 0 and no readable published statement, the fallback is format 2. Reusing the published kind is better than always using 2, because jumping straight to 2 would strand updaters that only read format 1.

Several other places must follow. checkArguments rejects values outside 0–2. sign and signFallback set statement.fileHash. The read-back check compares fileHash. The callers that compute fileHashes probably also need to use fileHash(), which still needs checking. Tests should pin the default-follows-published behaviour, the explicit override in both directions, the no-published-statement case producing format 2, and the rejection of 3 and negative values.